The render tests repeat the same scene setup word for word. The two entity tests, EntitiesAreDrawnOnlyWithTheirRoom and the per-level loop in EntitiesAreDrawnInTheWorldsOrderOfTheLevelShown, each build the same thing. Object 7 is a blue sprite and object 8 a yellow one, room 0 sits around the camera and room 1 is out of view. Any change to that scene has to be made twice, and the copies can quietly drift apart. I want the setup written once and shared by both tests, and I want it described, so a reader knows what the scene is. What the tests check should not change.

Right now EntitiesAreDrawnOnlyWithTheirRoom does all the setup itself. It fills texture 0 with blue and texture 1 with yellow, adds two 16-by-16 sprites, adds SpriteSequence 7 over sprite 0 and sequence 8 over sprite 1, and adds a room around(500) and a room behind(1). After that it places its own two entities. The ordering test copies those same nine lines inside its loop over levels, after empty(). Only the entities differ: the first test puts object 7 in room 0 and object 8 in room 1 at x of -60 and 60, and each level in the ordering test lists its own (object, room) pairs at the origin and z 1000.

I'll move the shared part into a free function, blueAndYellowInTwoRooms, with a short comment naming the scene. Each test keeps its own entity placement, camera position and mode. The helper works through fillTexture, getWorld and addRoom. Since it is not a fixture member, those calls probably have to reach it as free functions at file scope, so I need to confirm that before settling on a free function. If they turn out to be fixture members, the helper would have to become a member instead. Inside the loop, the local `world` reference would now be declared only to add entities, so I'll call getWorld().addEntity directly. The first test still wants a `world` reference, so it keeps one after the helper call.

The order of calls has to stay the same. In the loop, empty() still runs before the helper, so each level starts from a cleared world. Entities are added after their sequences and rooms exist, as before. The assertions are untouched, and both tests should pass exactly as they did. Nothing new needs pinning down here. The guard is simply that the two entity tests keep running against one shared scene.